Editing a class's information (its "renseignements") from the class list window is not recorded in the new modification history. So Annuler, Rétablir and the history dialog cannot see or undo it, unlike grade, student and interro edits. This change should be named and tracked like the others.

In FenetreListeClasses::cmdrens_Click, the code opens the "fenêtrerensclasse" modal. It returns early if fenêtrerensclasse().courschangé() is false, and otherwise it calls écrirelisteclasses(). Nothing marks this as a named change. Elsewhere, edits are now wrapped in a ChangementNommé from noyau/historique.h, so this one probably falls outside the history or gets lumped under an anonymous entry.

I'll include noyau/historique.h and construct a ChangementNommé labelled "renseignements de la classe " plus é.nomclasse[c]. I place it before the modal opens. That way its scope covers the writes that follow, and the name is taken before anything in the dialog could alter it. If the user cancels and courschangé() is false, the function returns without writing. I still need to check what ChangementNommé records when nothing is saved under its scope, since it should probably leave no empty entry. A test should edit a class's information, then check that the history shows that label and that Annuler restores the previous values.